Each group of API calls keeps its own small private helper for building JSON results. The sales calls have one, the reports calls have one, the books calls have another, and the review calls a fourth. They do almost the same thing with different names and slightly different abilities, so every new call means copying boilerplate again, and the copies are drifting apart. I want the sales calls (offers, coupon and return quotes, sale lines, open-item suggestions, gift cards) to build their results the same way as the other call groups, through one shared approach. Every result must stay byte-for-byte what clients receive today.

Today the sales call file defines a private struct `Out`. It holds a rapidjson document and a reference to its allocator, plus `text` and `object` helpers. Each call builds its result with chains of `AddMember` that pass `o.a` every time. The list-returning calls (`saleLinesCall`, `openItemSuggestionsCall`, `giftCardsCall`) each open a `kArrayType` value by hand, loop, `PushBack` every row and then call `canonicalJson`. The reports file has a near copy called `Writer` with a templated `list`. The books file has `Result`, with `add`, `amounts` and `write`. The review file has the fullest version: `put` overloads, `flag`, `numbers`, `list` and `parsed`. That is four copies of one idea with different spellings.

The cause is that no shared result builder exists, so each file grew its own. I want the review file's version moved into a shared header, `api/result.h`, as `ResultWriter`, and every call file switched to it. It is the richest of the four. Its `put` overloads for strings, integers and ready `Json` values cover everything the sales file does with `text` plus `AddMember`. Its `list` takes a `const std::vector<Item>&` and a maker, which replaces the hand-written loops. A `write` that forwards to `canonicalJson` keeps the writing step in one place. I could instead just delete the sales `Out` and call the rapidjson API directly. That would only move the boilerplate around, and the sales calls would still look different from the other call groups.

In this file the change is mechanical. `offerForCall`, `couponQuoteCall` and `returnQuoteCall` become `put` and `numbers` calls ending in `o.write(r)`. The list calls become `o.write(o.list(..., lambda))`, and each lambda captures `o` by reference. `openItemSuggestions` returns a vector by value. Binding that temporary to `list`'s const reference is fine, because it lives until the full expression that contains `write` ends. `saleLines` returns an optional, so I keep the early `return "null"` and pass `*lines` to `list`. The optional tails stay conditional: `unit` and `uQty` only when `l.unit` is set, and `until` only when `card.until` is set. The error branch in `couponQuoteCall` must still emit `error` in place of `amount`.

Key order inside each object changes in places. For example, `name` is now put before the numbers in open-item suggestions. That cannot reach clients, because every result goes through `canonicalJson`, which sorts keys.

The part I need to check is types. `numbers` takes `int64_t` pairs, and the integer `put` overload takes `int64_t`. Before, `Json(l.qty)` or `Json(s.count)` picked a rapidjson constructor from the field's own type. If any of these fields is unsigned, `int`, or a double, the value could now be written differently. I need to confirm the declared types of `qty`, `left`, `uQty`, `count`, `price`, `balance`, and the offer and quote amounts. The other call groups need the same switch. The reports file keeps `problems` as an explicit `uint64_t` `Json` for exactly this reason, and in the books file `account` and `amounts` take the writer as a parameter. The review file loses its local struct and its `<initializer_list>` include, since the header now owns them.

Tests should pin the exact output text of each sales call, compared with what the current code produces. That covers an offer present and absent, a coupon quote with an amount and one with an error, a return quote, sale lines with and without a unit, a missing sale returning `null`, open-item suggestions with the default `minCount` and an explicit one, and gift cards with and without `until`. Empty lists should still write `[]`.